The options form's generated UI class is reachable from outside: the source-key helper and several tests include the generated header and go through the form's public `ui` pointer to reach its widgets. The same goes for the add-portfolio dialog. Every caller is therefore tied to the designer file's internals, and any rename or restructure in the .ui file breaks code far from the form. I want the form and the dialog to expose only the controls others actually need, and nothing outside them to include their generated headers. Behaviour must not change: the existing key-source, trade and portfolio tests should pass as they do now.

Right now this test keeps a raw `Ui::frmOptions *ui`, taken from `m_main->options()->ui`, and drives everything through it: `cboQuoteSource`, `txtApiKey`, `cmdTestSource`, `lblSourceTest`, `cmdOK` and `cmdCancel`. It includes `ui_frmOptions.h` only for that. `QuoteSourceKeys` does the same thing in production code. Its constructor takes a `Ui::frmOptions *` and connects to the combo box, the key edit and the test button through it. The trade-tracker and portfolio tests reach in the same way, and the portfolio test also goes into `dlgAddPortfolio::ui`. The generated struct has effectively become a public interface of the form.

The cause is that `ui` is public on `frmOptions`, and on the dialog too, and nothing else gives access to the widgets. So anything that needs a widget goes through the generated code. I want `frmOptions` to offer one accessor per control that outsiders legitimately use, such as `cboQuoteSource()`, `txtApiKey()`, `cmdTestSource()`, `lblSourceTest()`, `lblApiKey()`, `cmdOK()`, `cmdCancel()`, `gridSymbols()`, `cboPortfolio()` and `cmdAddPortfolio()`, plus the trade-entry fields. I also want matching `txtAddPortfolio()` and `OKButton()` on the dialog. Once those exist, `ui` can probably move out of the public section, though I still need to check whether other callers use it.

I considered a lighter option: keep the generated header but move the include into fewer places. That would leave the coupling in place. Making `QuoteSourceKeys` take widget pointers one by one would grow its constructor for no benefit. Passing `frmOptions &` is a better fit, since the helper belongs to that form and a reference says it can never be null. The helper then asks the form for each widget when it needs it.

Some details need care. `QuoteSourceKeys` currently gets `QComboBox`, `QLineEdit`, `QLabel` and `QPushButton` through the generated header. Without that header it must include them itself, and include `frmOptions.h`. Its constructor calls `sourceChosen()`, which touches the combo box, the key edit and the test button. So `frmOptions` has to finish `setupUi` before it constructs its `sourceKeys`, and I need to look at that ordering. In the trade test, the initializer list of `std::pair<QLineEdit *, QString>` still works as long as the accessors return `QLineEdit *`. The grid accessor must return `FlexGrid *` so that `rows()` and `textMatrix()` keep working. The accessors need not be const for this, because the portfolio test's const helpers call `gridSymbols()` through a non-const `frmOptions *`.

In this file the change is mechanical. I replace the `ui` member with `frmOptions *opt`, set it from `m_main->options()`, and rewrite every widget reference as an accessor call. One long `QVERIFY2` gets rewrapped. The spy on `m_main->options()->sourceKeys` stays as it is, since `sourceKeys` is not part of the generated struct. The dialog header and frmOptions gain the accessor declarations. The trade and portfolio tests move over in the same way.

No new behaviour is being introduced, so the existing tests are the check. In the key tests: controls are disabled while the simulated source is in force; the test button disables itself during a run; the result label never echoes the key; a confirmed key is trimmed and stored; a cancelled typed key is forgotten. All of that should hold unchanged through the accessors. Beyond that, the tests and the helper should build without any generated UI header, which shows the coupling is really gone.